The in-memory test file systems (the plain one and the crash-simulating one) cannot map a file: File::Map falls back to "not supported", so any code path that reads a database through a memory mapping is only ever tested on real POSIX files. The in-memory files should be mappable too. Their views should track later writes and truncations the way a shared mapping does, so mapped reads can be tested deterministically.

Today an in-memory file's Node holds only its bytes and its lock state, and CrashNode holds its current bytes, pending writes and lock state. Nothing can hand out a stable view of the bytes. The data lives in a resizable core::Bytes, so pointing a mapping into it would dangle the moment the file grows. Instead I give each node a small MemMaps helper. Each Map call allocates a separate block, the smaller of the requested length and the larger of twice the file's size and 256 KiB, and copies the current contents in. Each later WriteAt is copied into every live block, and a Truncate or SetBytes resets the blocks, with bytes past the new end zeroed.

The helper keeps blocks only by weak_ptr, so a mapping lives exactly as long as someone holds its owner, even after the file is closed, and expired entries are dropped on the next map. Edge cases are these: a zero length fails; writes past a block's size are clipped; and a file that outgrows its block has to be mapped again by its user. The crash file system still needs its File::Map and its write and truncate paths hooked up. FaultFile should fail a map the way it fails a read. Tests should check that writes and cuts show through an existing mapping, that the block is bounded, and that released mappings are forgotten.